The benchmark camera clips can only be encoded with libx264's veryfast preset, and they rely on a test-only H.264 helper that other tools are moving away from. Each clip should be able to name its own encoder preset, with veryfast kept as the default, so that heavier decode work can be benchmarked.

Right now CameraClip holds its packets as testing_support::H264Packet and gets them from testing_support::H264Maker, whose Settings have no field for the preset. The clip description also fixes veryfast in its header comment. The shared encoder is now media::CH264Encoder and its packet type is media::CMediaPacket. The fuzz input writer and the decode benchmark are switching to these, so the clip header should switch too. Otherwise the packet vectors will not match the type that the benchmark loops over.

I'm adding a const char* preset member that defaults to "veryfast", so existing clip definitions keep their current encoding. MakeCameraClip passes it through as settings.preset. The header comment should say veryfast is only the default. A const char* works here because clips are built from literals. Still worth checking: a clip with an unknown preset name should make Ok() fail, which leaves packets empty, as the existing comment describes.